The editor's panel construction cannot be checked from tests today. Tests need read access to what the editor builds: the registered controls in creation order, the tags as sorted at creation, the page controls, the direct inputs, the clip lamps, the peak-voices label and the parameter value field. That way layout and wiring regressions get caught without opening a real window.

The editor class already has placement setters such as placeClipLamp and placePeakVoicesLabel, and it stores what it builds in members like clipLamps, peakVoicesLabel, paramValueField, pageCtl and directInput. None of these can be read from outside, so a test can only build the editor and hope. I'll add a small public block of read accessors next to the placement setters. The simple members get inline getters. pageControls and directInputs hand back references, because tests probably need to walk or poke those structures. I'm not making the members public, which would open up writes everywhere.

Two accessors need out-of-line definitions, and those still have to be written. registryControls returns the registry in creation order and keeps null entries for released controls, so tests can see when something got released. sortedTags reports the order onCreated leaves the tags in. Tests should pin down that the tags come back sorted, that every clip lamp pair is set, and that the label and value field are non-null after construction.